The VST2 and VST3 wrappers each carry their own private text-copy helper for filling fixed-size host buffers, and the two behave differently. Host-facing strings should be copied one consistent way in both formats, so the bounds and null-termination rules live in one place and cannot drift apart.

The VST2 file keeps an anonymous-namespace CopyText that takes a pointer and a capacity, copies at most capacity minus one characters via strnlen and memcpy, writes the terminating zero, and touches nothing beyond that. It also has an array overload that derives the capacity from N. The VST3 module has its own array-only CopyText, which memsets the whole buffer and then strncpy's up to N minus one characters. They give the same string but handle padding differently, and keeping two copies invites one to be fixed while the other is not.

I will move the helper into a shared header inside namespace iplug. The VST2 code then uses it unqualified, and the VST3 module pulls it in with a using-declaration and drops its local template and the cstring include. I am keeping the VST2 semantics because the pointer-plus-capacity overload is what the opcode handlers need for buffers sized by the host. The VST3 buffers will no longer be zero-padded after the string, so I should check that no consumer relies on that. A test should cover exact-fit and over-length strings, confirm a zero always lands at capacity minus one at the latest, and confirm no byte past capacity is written.